When the scan grid already holds more than 65534 rows, for example after an open-ended repeated scan kept appending, pressing Start must not begin another scan. Today this case has no test. Start should do nothing at all: send no command to the meter, show no prompt, and leave the Start button enabled. Otherwise the grid would grow past what it can hold.

The run tests already cover refusals such as asking for more channels than the card has, or a stop time that is already past. Nothing covers a grid that has run past its row limit. In interval mode each finished scan appends rows to the grid, so an open-ended repetition can leave more than 65534 rows behind. I need to make sure `startReading` checks the grid's row count before it sends anything, and I want a test that holds it to that.

To reach the state in the test, I run one real DCV scan to get the first data row. Then I switch interval mode off and on again, and call `FillScanGrid` with a fixed reading until the row count is one past the limit. I assert that exact count so the grid is known to sit one past the limit, not at it. After clearing the sent log, starting must produce no meter traffic and no prompt, and the Start button must stay enabled. This is a silent refusal, not an error dialog. Whether a grid sitting exactly at the limit may still take one more row is something I should settle and note in the check itself.